The calls that read calibration results each decode a result record on their own, and the image has no place to remember which result was selected last. A caller wants to select a result once and have the later calls about its setup, strategy, entries, pressure module, module-present data and junction temperature all answer from that same record. They should not each re-derive it. Every new selection should replace the previous one.

MemoryImage holds the two RecordStores and the two NameIndexes, nothing more. RecordRef and kNoRecord are declared further down the header, after theImage(). I want the image to carry a decoded view of the currently selected calibration result. That view holds the result's own reference, its setup and strategy references, a signed 16-bit entry count, a flag byte that is set when the count is above 0, and pointers into the record's data for the entries, the pressure module, the module-present data and the junction temperature. A part the record lacks is nullptr. Because the view's fields are RecordRefs defaulting to kNoRecord, the alias and constant have to move above the struct, and I lift them to the top of the namespace unchanged. Keeping the view in the image rather than in a file-local static fits how the image already owns the process-wide state. It also lets tests build their own MemoryImage.

The pointers point into store data, so they are only good until that store changes. Truncate and reset probably invalidate them. The results calls must overwrite the whole view on every selection, so that stale parts from a previous record are never seen. A test should select a result that carries every part and then one that lacks some. It should check that the missing parts come back nullptr and that references not present read kNoRecord. The decoding calls themselves still need a look to fill this consistently.